The viewer switches off the GL driver's shader disk cache at startup. Because of that, every launch compiles all shaders again, which costs 130-600 ms of a startup of about 1.4 s on the sample model with a software renderer. The viewer should honour whatever cache setting the user's driver already has. Second and later launches should then be fast, as they would be in a teacher's everyday use.

Today prepareApplication sets MESA_SHADER_CACHE_DISABLE=true before the first GL context, unless the user set it. The goal was that the viewer writes no files, not even through its driver. The cost is that Mesa never keeps compiled shaders, so each start pays the full compile. The cache lives in the driver's own folder, and those writes are the driver's, not the viewer's. So I drop the override and leave only a comment saying why. A user who exports MESA_SHADER_CACHE_DISABLE=true still gets a cache-free driver. I don't want a half-measure such as pointing the cache at a private folder, because that would still be the viewer deciding the driver's behaviour.

Other pieces have to follow. The read-only test must no longer expect the viewer to block the driver itself. It should give the driver a temporary MESA_SHADER_CACHE_DIR beside the test base, so only that folder is written. The startup benchmark should measure both a cold and a warm cache, each in a private MESA_SHADER_CACHE_DIR, and hold the 0.9× target in both cases.